The test fixture for card file batch imports hands the current database to the main window and app controller through the process-wide `g_strCurDBPath` global. It has to set the global before and after building the objects, then clear it in teardown. The main window and app controller should be given the database they work on directly. This keeps tests from leaking state into one another and makes the dependency explicit.

Today `SetUp` writes `g_strCurDBPath`, builds `PLMainWindowController` with no arguments, and builds `PLAppController` from the window, the application services and the bundle. It then writes the global a second time, probably because building the app controller can reset or change it. `TearDown` has to clear the global so the next test does not start with a stale path. That coupling is implicit, which makes the tests order-sensitive. The fix is an `OpenDatabase` object that the fixture owns. It is given the folder through `choose`, and the same object is passed by reference into both the window and the app controller. The app controller is therefore built with `window.get(), openDatabase, ...`.

The fixture member `openDatabase` is declared before `window` and `app`. Members are destroyed in reverse order, so it outlives both objects that hold a reference to it. `TearDown` only resets the window. The write after construction goes away, since no global is left for the app controller to overwrite. The same switch is needed in every test and in the benchmark that builds these controllers, because the constructors change. The test should still show that `initDB` produces a managed object context on the chosen database.